Concatenation written as `||` in Oracle SQL is translated to SQLite wrongly when it is mixed with arithmetic. Oracle gives `||` the same precedence as `+` and `-`, evaluated left to right, with `*` and `/` binding closer. SQLite binds `||` closer than all of them. So `a + b || c` should take `a + b` whole, and `a || b * c` should take `b * c` whole. Today the operands are cut too short, which changes results. Date and text-column rewrites that decide what a comparison side or an expression is also misjudge such mixed expressions. Translated SQL should follow Oracle's grouping.

Right now `operandStart` folds a leading `-` or `+` into the operand with an inline test. It treats the sign as unary when nothing precedes it, when an operator other than `)` does, or when one of a short list of keywords does: SELECT, WHERE, AND, OR, THEN, ELSE, WHEN, RETURNING. That list misses places where an operand also begins, such as after NOT, BY, HAVING, BETWEEN, LIKE, CASE, DISTINCT, ALL and ON. I'm moving the test into its own `isSign(i)` with the longer keyword list. Other code needs the same judgement too. The kind inference for a `+` or `-` has to know whether it is a sign or a binary operator before it can say whether a sum follows a concatenation.

I also need `sumStart(e)`, which returns the first token of the whole chain of terms joined by `+ - || * /` that ends at e. It calls `leftOperandStart` so that an earlier DATE +/- expression is taken whole, then keeps stepping back over any of those five operators. Putting it here rather than in each caller is deliberate. The concat rewrite needs it for the left operand of a run of `||`, and the date code's `sideStart` did almost the same walk using `valueStartsAlone`, so it can call this instead. Edge cases: a sign at token 0, a sign right after `(`, which is an op and not `)` so it counts as a sign, and the `a >= 2` bound so the walk never indexes below zero. Tests should pin `a + b || c`, `a || b * c`, `a || b + c || d`, `-x || y`, and a sign after keywords like BETWEEN or CASE.